A hosted battle gives its single slot to the first peer that connects, whoever that is. Any stray datagram or wrong client can take or block the game. The host should keep only a peer whose first message is the right greeting, and tests must exercise this.

Separately, an unscripted Yes/No box in the virtual test host answers Yes. On the real window Enter answers No, so tests should get No as well.

Today the virtual host's HostBattle takes only a port and a reason, and it passes both to Host::HostBattle, which listens over ENet. The base interface now asks for a NetLink::Greeting, a check on the first message that decides which peer the hosting link keeps. So the VirtualHost override has to take the same greets parameter and pass it through whenever no linkMaker_ is set. When a test link maker is set, the greeting goes unused, because those links stand in for ENet altogether. I keep the override a thin pass-through rather than putting any greeting check in the virtual host, so that the filtering stays in one place.

Apart from that, the unscripted answer for a YesNo box changes from Yes to No. The Host comment says Enter answers No, because Yes throws work away. The QueueAnswer comment has to say that the default button answers when no answer is queued. Tests that relied on the implicit Yes probably need an explicit QueueAnswer(Yes) now. A test should show that an unqueued YesNo box returns No and an Ok box returns Ok.